Loading a recipe from a file works in the process window only: the window reads the file itself, reports a failure, and hands the steps to the recipe editor. Any other window that hosts the recipe editor would have to copy that logic. Reading a recipe file, reporting failures and taking the steps should be the editor's own job, so every host behaves the same way.

Today ProcessWindow::loadRecipeFile calls Recipe::load with an error string. If that returns nothing, it shows the failure through showFailure with the window's kTitle and the text "The recipe was not loaded.", then returns. Otherwise it passes the recipe to m_editor->loadRecipe. Only the final step belongs to the window. The rest is editor behaviour that happens to live in the window. I could lift it into a free helper, but the editor already holds an m_title and is the widget the failure concerns. Giving the editor a path-taking load next to loadRecipe keeps the read, the report and the undoable replacement of steps together.

The window method then shrinks to a single forward. The editor's header comment should say that a failed read is reported and the current steps stay. The dialog's parent and title move from the window to the editor's m_title, so I need to check that this still reads well. A test should pin down two things. A bad path leaves the draft unchanged and emits no recipeChanged. A good file replaces the steps as one undoable edit. While I am in this code I am also tidying the stray blank lines in the window file and the wrapping of the redo shortcut.